The rubber band drawn while dragging a zoom rectangle on a chart is all but invisible on the default form colour. It is drawn as an outline inverted in the chart's own colour, so on the button face it comes out as white on almost white. On some other backgrounds it is no better. The band should stand out clearly whatever colour the chart has, including white, black, silver, red and mid-greys. It must stay an outline that leaves the inside untouched, and drawing it a second time must still give back the exact picture, so a drag that ends without zooming leaves no trace.

Today the band is drawn by inverting in the chart colour, which is why the existing test only checks that a short drag does not zoom and that drawing it twice restores the picture. That round trip holds, but nothing checks that the band can be seen at all. XOR-ing with a colour close to the background changes the pixels only slightly, so on clBtnFace the outline is barely there. Plain full inversion is the obvious alternative, but it fails too. Inverting a channel c gives 255 − c, a change of |255 − 2c|. On clGray or 0x7F7F7F that change is 1, so a mid-grey chart would hide the band just as badly. What I probably want is an operation that is its own inverse and moves every channel by a fixed large amount whatever the background, such as XOR with 0x80 per channel. That keeps the cheap erase-by-redraw scheme and stays visible on any colour.

The test should sweep a set of backgrounds that covers the hard cases: clBtnFace, clWhite, clBlack, clGray, 0x7F7F7F, clSilver and clRed. For each one I set the chart colour and clear the series, so the plot along the band is the chart colour alone. Then I press, drag twice, and grab the picture while the band is up. Along the top edge at y = 150, from x = 200 to 400, I count pixels where red, green and blue each differ from the picture before the drag by at least 128. The band is dashed, so only part of the edge changes, and the test requires at least 90 such pixels. A point inside the band, (300, 155), must be unchanged, which pins the band as an outline and not a fill.

Releasing at (210, 160), 10 pixels from the start, must not zoom. The final picture must equal the one taken before the drag, for every colour. I use SCOPED_TRACE on the colour so any failure names the background that broke it.